When I run the serve command, it prints the URL and then I have to copy it into a browser myself. I want an `--open` option that shows the page in my default browser once the server is serving, so I can start looking at charts right away.

Right now listenAndServe reports "serving the charts at" with the URL built inline from urlOf, then calls server.run(), which blocks. To open a browser, I need that URL in hand. So I keep it in a local and reuse it for both the report and the browser call. The call has to come before server.run(), because run does not return while serving. That is fine: the socket is already listening by this point. The browser's first request sits in the listen queue until run accepts it, and a short comment saying so will stop someone from "fixing" the order. I also assume openInBrowser (from the platform browser header) returns immediately and does not wait on the browser.

If the launch fails, serving should still go ahead. I report the failure text as a warning with no path and carry on. The exit code still comes only from server.run(). ServeOptions needs an opensPage field that defaults to false, and the option table needs an "--open" entry that takes no argument. Tests should pin down three things. First, --open parses to opensPage = true. Without it, no browser is launched. Second, a failed launch gives the warning and still serves, with the exit status unchanged.